When the tool runs under a small address-space limit (ulimit -v, or a unit's LimitAS=), a sweep that starts many threads runs out of address space. Each thread gets the system's default stack (8 MiB on Linux), and glibc reserves 64 MiB of address space per malloc arena. Threads therefore use up the limit, and the run has no heap left for its work or its report. Thread creation should fit a tight limit on both POSIX and Windows, and failures should come back as error codes rather than exceptions.

Today the platform layer has no thread facility. The sweep probably starts its threads with std::thread, which gives no control over stack size, reports failure by throwing, and does nothing about glibc's per-thread arenas. Under RLIMIT_AS those reservations, not the memory actually used, are what exhaust the space. I want a move-only Thread in the platform header, joined by join() or at destruction. Its static start(body, ErrorCode&) reports failure through the code, the way the rest of this interface does, and leaves the result not started. The stack is a fixed kStackSize of 256 KiB. That is enough for system calls and for compression whose state lies on the heap.

On POSIX I mmap the stack myself with a PROT_NONE guard page below it and hand it over with pthread_attr_setstack. The reason is that the C library keeps the stacks of ended threads, address space included. So join() must unmap the stack, which means the object stores its base in stack_ beside the native id. The first call to start sets M_ARENA_MAX to 1, before a second thread can make an arena of its own. If that mallopt call fails, threads still work and only reserve more. Before mapping anything, start reads /proc/self/statm and refuses with ENOMEM unless a quarter of the limit stays free after the new stack. With no limit, or when statm cannot be read, it assumes there is room. On Windows, _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION reserves the stack and commits only what is used, and join waits on the handle and closes it.

Edge cases: move-assignment has to join the current thread first. The heap-allocated std::function is released to the thread only once creation succeeds. Callers that use std::thread still need a look so they can switch over. Tests should pin down that a body runs and join waits for it, that a moved-from Thread is not started, and that a failed start leaves error set and isStarted false.